Several COM-facing functions, including ExtractSettingsComment, each carry their own hand-written try/catch that turns C++ exceptions into E_OUTOFMEMORY. The catch clauses are inconsistent: some use catch (...) and some catch only std::bad_alloc. I want these entry points to go through one shared, consistent way of converting exceptions to HRESULTs, so that no exception can escape a noexcept COM function and the behaviour is the same everywhere.

ExtractSettingsComment is noexcept. It builds std::wstring copies of innerHtml inside a try block and maps any exception to E_OUTOFMEMORY. Elsewhere the same idea is repeated by hand. get_outerHTML wraps its string appends in try/catch (...). StartRequest catches only std::bad_alloc, so any other exception would leave that lambda. I am adding a shared ComBoundaryAs helper in base/ComBoundary.h that takes a fallback HRESULT and a callable, and I am converting each site to use it. I prefer this to fixing each catch clause separately, because one helper keeps the conversion in a single place.

In ExtractSettingsComment the whole body becomes the callable. Its early S_FALSE, the RETURN_IF_NULL_ALLOC check and the final S_OK all flow through unchanged, so the callable must return HRESULT explicitly. The other sites pass void lambdas and wrap the call in RETURN_IF_FAILED, so the helper has to accept both shapes. A test should confirm that S_FALSE and S_OK pass through as they are, and that an allocation failure yields E_OUTOFMEMORY.